The TLS handshake's time limit is decided inside the request-serving loop, from a flag telling whether the connection was just accepted. That ties a once-per-connection setup to whichever thread calls the loop and to the loop's state. The flag also turns off the check that a parked wait already hit its deadline. I want the handshake's clock to start once per accepted TLS connection: the smaller of the handshake time-out and the read time-out the connect event set. A wait whose deadline the idle watch reached should count as a read time-out no matter which thread picks the connection up.

Today `ServeRequests` takes a `fresh` argument. The acceptor passes true for the connection it just opened, and waiters pass false. Inside the loop, when `fresh` is set and there is a `tls_context_`, it marks `handshaking` and sets `handshake_deadline_ms` from `MonotonicMs()` plus the smaller of `conn.ReadTimeout()` (when positive) and `kTlsHandshakeTimeoutMs`. The same flag gates the check that throws `ReadTimeoutError` when `park_deadline_ms` has already passed. `fresh` is cleared only when a connection is taken from `idle_->Next`. So it describes how the loop was entered, not the state of the connection in hand.

That is the cause of the trouble. Starting the handshake clock is a one-time event of the accepted connection, but it lives in a loop that may come back around. If the acceptor goes on to another pass with the same connection, `fresh` is probably still true. The handshake marks would then be set again on a connection whose handshake may already be finished, and the park-deadline check would stay switched off for it. The connection already carries `handshaking`, `handshake_deadline_ms` and `park_deadline_ms`, so the loop can decide everything from those fields.

So I move the setup into `OpenConnection`, right after the connect event accepts the connection. There the read time-out the program chose is known, and the step runs exactly once per connection. I considered keeping `fresh` and clearing it after the first pass. That leaves a flag that every caller must pass correctly and that duplicates state the connection already has. Dropping the parameter is simpler. The acceptor's call, the started waiter in `EnsureWaiter` and the waiter in `Resume` all lose the argument, and the header's declaration and comments change to match. The comment for `OpenConnection` should now say it starts the handshake's time too.

The deadline check becomes unconditional: if `park_deadline_ms` is positive and already passed, it throws `ReadTimeoutError`, and otherwise it is cleared. For a freshly accepted connection this relies on `park_deadline_ms` starting at zero. That is probably what the `LiveConnection` constructor gives, but it still needs a look. The handshake deadline now counts from the end of `OpenConnection` rather than from the first pass of the loop. The gap between the two is small, but the deadline is a little stricter. The read time-out used is the one in effect after the connect event, as before.

Tests should pin down these points. A plain connection never gets `handshaking` set. A TLS connection's handshake deadline is the smaller of the two time-outs when the read time-out is positive, and the handshake limit alone otherwise. A connection kept alive across several requests on the acceptor's thread does not restart its handshake. And a connection whose handshake or first-request wait the watch ended at its deadline is closed as a read time-out, whether an acceptor or a waiter resumes it.